The factory bar and the selector bar each lay out the same right-hand row of logo, settings button, battery, sample-rate selector and its caption with copied arithmetic. Any tweak to one can drift from the other. I want one shared placement, with each bar keeping its own battery size and height.

Both resizeEvent handlers in FieldHeadBase1 and FieldHeadBase2 scale everything from the bar's height. d is a tenth of the height and s a hundredth, and each widget is placed right to left from the settings button. The code is the same except for the battery: 50 and 25 hundredths in one bar, 45 and 27 in the other. I'll move it into a static helper on FieldHeadWorkspaceBar, next to paintBackground and fitCaption. The helper takes the size, the font, the battery side and top, and a small struct of references to the five widgets. The widgets stay members of each bar, so nothing about who owns them changes. The formulas stay as they are, so the integer rounding should give the same rectangles.

FieldHeadBase1 goes on to place the workspace button, the selector and the config caption from mLabelSampleRate.x(). That means the shared row must be placed first, and that bar still needs its own h, d, s, p, u and v. FieldHeadBase1 used to call a two-argument fitCaption for the sample-rate caption, and now the font will be passed in explicitly. I need to check that this fits the same font as before. A test should check the rectangles at a fixed height for both bars, and check that the workspace button still ends up left of the caption.